Starting an analytics session is slow when the folder already holds many old session files. All the old files past the kept limit are deleted before the new session file is created, and the caller waits on those deletions. The start should create the new file at once and remove the old sessions without holding it up. The folder must still keep only the most recent sessions, and tests need a way to wait until the cleanup has finished.

Today the recorder's start calls pruneSessions(dir) before it opens the new file. pruneSessions lists every session-*.jsonl file, sorts them by name, and removes the oldest so that one slot is left free. Those removals run on the caller's thread under the analytics mutex, so a folder full of old sessions delays startSession. My plan is to open the new file first. Then I work out which files to drop: every session except the current path, past the newest kKeptSessions - 1. I hand that list to a std::jthread that removes them. Leaving out the current path matters. If I don't, the file that was just made could fall into the list to delete. I also keep pruning when the open fails, so the folder still gets cleaned even if the session stays in memory. Keeping the pruning synchronous and only reordering it would not take the delay off the start, so I don't go that way.

If a second start happens while a pruner is still running, I join the old pruner before launching a new one. reset() joins too. _pruner is the last member, so it is destroyed first. I'll add Analytics::waitForPruning() so tests can be deterministic, and note the behaviour in the header comment. The test should wait for pruning and then check three things. The session file must exist. Its name must match session-YYYYMMDDTHHMMSSZ-xxxxxxxx.jsonl. Its date must equal the UTC date taken just before or just after the start, which confirms that names sort by age. The existing count of remaining sessions still has to hold.